With a chromosome-sized sequence open, every whole-text command is slow. Most of its time goes on page faults as the heap grows into fresh 4 KiB pages. On Linux with the GNU C library, the heap could ask for huge pages instead, but that setting is only read when the program starts, so nothing inside the running editor can turn it on. The editor should always run with its heap asking for huge pages. If the user has set their own choice for that C library setting, it should be respected. Other systems should behave as they do today.

Today the memory module's start-up settings stop at keepLargeBlocksForReuse, which main() calls before Qt is set up, and preferHugePages, which advises huge pages for a given block. Neither covers the heap as a whole. glibc reads GLIBC_TUNABLES once, at process start. Calling setenv from main() is too late for the running process, so the only way to get glibc.malloc.hugetlb=1 in effect is for the program to start itself again with it in the environment.

I plan a restartWithHugePageHeap(argv) that sets the tunable and calls execv on /proc/self/exe. Because it is execv and not a fork, the restart happens in the same process with the same pid. A marker variable, HELIXOR_HUGE_PAGE_HEAP=1, keeps this to one restart. That matters where an old glibc ignores the setting, because otherwise the program would restart forever. The tunables string gets its own pure function, hugePageTunables. It returns the setting alone when the variable is unset or empty, and it appends the setting after a colon when the user has other tunables. When the user's string already mentions glibc.malloc.hugetlb, with any value, it returns an empty string so the user's choice stands. If execv fails, for example with no /proc, I restore the previous GLIBC_TUNABLES and carry on. The whole thing compiles only under __GLIBC__ without AddressSanitizer, since the sanitizer brings its own allocator. Elsewhere it is a no-op.

The call must come first in main(), before keepLargeBlocksForReuse and before any Qt object exists, in both the application and the harness that also builds a QApplication. The benchmark should call it too, unless HELIXOR_BENCH_FRESH_HEAP is set. I will also let HELIXOR_BENCH_BASES raise the benchmark's text size so a chromosome-scale run can be measured.

Tests come at two levels. A unit test pins hugePageTunables: null, empty, appended to another tunable, and left alone for =0 and =2. The end-to-end test starts the built helixor offscreen, with the marker and GLIBC_TUNABLES cleared, and reads /proc/<pid>/environ. It checks two cases. With no tunables set, the program's environment ends up with the marker and glibc.malloc.hugetlb=1. With the user's =0, no marker appears after about a second and the =0 is unchanged. Reading environ under the same pid is exactly what proves the restart stayed in one process. The test is skipped off glibc and under the sanitizer.